Today every window built on the framework's Wnd base shares one fixed window class with no icon. The application's main frame needs its own class that carries the program icon. Its client splitter also needs a distinct class name, because a second copy of the program finds the running one by its window class. Both classes must still route messages to Wnd objects.

At present RegisterDefaultClass registers "QuilletWnd" exactly once, inside a lambda that initialises a function-local static. The WNDCLASSEXA it fills points lpfnWndProc at WndProcThunk, sets CS_DBLCLKS, uses the arrow cursor and the button-face brush, and gives no icon. No other name can be registered, so the main frame has no icon of its own and cannot be told apart by class. I will turn the body into a public RegisterWndClass(className, icon) with a default null icon. RegisterDefaultClass keeps its static and just calls it with kClassName. That way the frame and the client splitter get exactly the same settings and differ only in name and icon. I prefer this over copying the struct setup into the app.

Callers such as CMainFrame::Create may call it more than once, or for a name that is already registered. So before filling the struct I check GetClassInfoExA and return true if the class exists. Note that a second call with a different icon will not change the existing class. SplitterWnd::CreateStatic also has to take an optional className and pass it into CreateParams. A test should check three things: registering the same name twice succeeds, the default class still works, and a window created from a custom class reaches its Wnd object through WndProcThunk.